The test fakes that stand in for the keeper server each carry their own copy of the logic that plays a scripted reply on an accepted connection. FakeKeeper and ConcurrentKeeper duplicate it almost line for line. This lets their behaviour drift apart, so both fakes should run scripts the same way from one place.

Today FakeKeeper::Answer loops over the KeeperScript steps itself, and a private helper, WaitForClientOrShutdown, handles kHold. ConcurrentKeeper::Answer repeats the same switch inline. It differs in two ways: it bumps served_ inside each early-return branch, and it waits kWaitMs after the script where FakeKeeper waits 2000 ms. That is already a small divergence. I am pulling the loop into one free function, RunKeeperScript, declared next to KeeperScript in the shared header. It takes the client handle, the script, and a const reference to the caller's stopping flag, so kHold can still notice shutdown. I prefer a free function over a base class or a FakeKeeper member because the two fakes share no class, and the function needs only those three inputs.

With the shared function, ConcurrentKeeper calls it and then increments served_ once afterwards. That keeps the count the same on every path. The trailing wait becomes the fixed 2000 ms, so I need to check that nothing relied on kWaitMs. After that, WaitForClientOrShutdown can go. The <chrono> include in ConcurrentKeeper goes too, while <algorithm> is added for std::min. Existing tests for each step kind should pass unchanged. That covers kHold returning when the client closes or stopping is set.